Several bits of on-screen text are still fixed in English and ignore the chosen language pack. These are the first pupil's name in a log, the key names in hints, the error box's Details button, the credits headings, and the update window's error messages. Translators need to be able to supply them so a non-English pack reads fully in its own language.

The LanguageLine enum ends its numbered lines at SchoolLogWaitingForPupil = 160, so nothing exists for a pack to translate these texts. Today the credits headings are literal strings in builtInCredits. keyHint upper-cases typed characters, and the menu's F10 hint is glued on by hand. The update window's error box folds the file name and reason into one text. I am adding lines 161 to 172 in order after the existing ones. They cover FirstPupilName, the Enter, Space, Escape and Backspace key names, Details, the four credits headings, UpdateSiteRefused and UpdateNotInstalled. I number them explicitly so existing packs keep their positions.

These come after the required set, so they should be optional. Older packs without them probably need an English fallback, and that still needs checking in the pack loader. Callers change too. The credits are built from the pack in onCreate. keyHint takes a list of key names. The practice session asks for the pupil name lazily and reopens its log when the language changes. A test should check that a pack lacking these lines still loads and shows sensible text, and that the numbering stays unchanged.